The Until sweeps spend time on NaN checks in every min/max they combine. Yet the values they fold never hold NaN: truth values and intervals never do, and the sweep summaries only carry held values. The sweeps should skip that overhead and still give bit-identical results, including the sign of zero.

The existing min and max helpers handle NaN and prefer -0 for min and +0 for max when the operands compare equal. Fold::combine goes through them, so UntilSummary::then and UntilSweep::then pay for NaN tests on every step. In UntilSweep::then, and in UntilSummary::then over truth values and intervals, no operand can be NaN. I will add ordered_min and ordered_max. ordered_min tests a<b and then b<a, ordered_max tests a>b and then b>a, and in the equal case each picks by __builtin_signbit exactly as the NaN-aware versions do, so nothing changes for non-NaN inputs. Both are always_inline because they sit in hot loops.

I am not dropping the NaN handling from the existing helpers, since other callers and the undecided number (NaN) still depend on it. For that reason UntilSummary over double keeps the NaN-aware combine: RoSI points over numbers may be NaN there. Tests should check that ordered_min and ordered_max agree with min and max on ±0 pairs and on ordinary values, and that sweep results stay unchanged.